Two drawing behaviours go wrong today. First, a shift-constrained circle drawn on the bead lattice should come out round in units: as many units across as up and down. At present it can come out stretched along one axis. Second, once a chart is set to be worked in the round, the mirror-painting axis should stay at the pattern's middle. Round a tube the last unit's right side meets the first unit's left side, so the axis should not shift even though no bead stands at the right edge.

The test for mirror painting already checks that the single axis from `Chart->Tools.MirrorAxes()` sits at the x of `At(0, 2)`, the lattice's middle. It never turns on worked-in-round mode, so nothing pins the axis there for a tube. In a tube the right edge wraps onto the left, so there is no bead at the far side to take the midpoint from. The axis probably needs working out from the unit span, not from the outermost bead positions. I will call `SetWorkedInRound(true)`, assert it succeeds, and check that `MirrorAxes().at(0).x1()` is unchanged, before the existing `MirrorOff1` step.

For circles, the likely cause is that the shape gets its radius from raw bead or view coordinates, where spacing differs between x and y. Units are square, so the circle should be round in units. I will extend the lines-and-rectangles test: undo the rectangle and check nothing is painted. Then choose `Circle1` and press at `At(8, 4)`. With Shift held, drag to `At(8, 7)` and release, which gives three units from the centre bead each way.

The checks measure the extent of the painted beads using `Model().Geometry().Centre`. The horizontal extent should be exactly 6.0. The vertical extent is allowed within 1.0 of 6.0, because the lattice offsets rows and the loop can cut a corner by half a unit either way. I also reuse `touching()` to require every bead to have exactly two neighbours, so the outline stays a thin closed loop. The circle code itself still needs a look to find where the axis scaling is lost.